The transfer code for a single exchange asks the transfer loop for its fiber's handle and asks the loop to perform the exchange. So every program that performs a transfer links the whole fiber loop, even when it never creates one. The transfer should need the loop only in programs that actually run one.

Right now the loop header exports loop_fiber_handle and perform_in_loop. To provide them it includes curl/curl.h and optional. The exchange code calls both; both read thread_local current_fiber, and perform_in_loop also reads current_loop, in the loop's source. That dependency runs the wrong way: the plain transfer path depends on the loop. I want the loop to depend on the transfer path instead. I'll add a small abstract ExchangeDriver to curl_handles.h with handle() and perform(CURL*), plus a thread-local driver reached through exchange_driver and set_exchange_driver, both defined in the exchange code. The loop's Fiber will implement the interface, holding a reference to its State so it no longer needs current_loop. resume() will install and clear the fiber as the driver. I prefer this to keeping free functions with an optional result, because with an interface the transfer never names the loop at all.

TransferHandle will capture the driver once, when it is constructed. It will call curl_easy_perform only when it owns its handle. One edge case: if a driver ever returns nullptr from handle(), the transfer falls back to a fresh handle but still has a driver. Since owned_ is set in that case, it correctly takes the curl_easy_perform path. Fiber's handle field becomes kept, to avoid clashing with the method name. The PRIVATE pointer is now cast through void*. Tests should check two things: a program with no loop still performs exchanges on fresh handles, and tasks inside a loop still share the fiber handle and yield.